The run log says too little to diagnose a failed patch run. It does not record which aplc2.exe was picked or which candidates were passed over and why. It also leaves out what the startup cleanup did with leftover temporaries from killed runs, and whether the backup folder is a link that was not followed. Support needs these facts recorded so it can tell what happened.

RunRecord is the struct that later becomes the SCRIPT.log entry. Right now it carries the outcome, the compiler's exit status, the twin file worked on, whether the script opened, the settings line and the briefing. Three other parts of the run now learn things worth logging. The compiler search, findProgram, returns the full path of the program it chose and the candidates it rejected as not being programs. The cleanup of stale temporaries removes some and keeps others, because they are in use, it cannot tell, or the removal fails. The backup step refuses to write into a folder that is a link. At present none of this survives into the record, so the log cannot show it. I add plain fields that each step fills in at its own point in the run: compilerFile, compilersPassedOver as "PATH: why" strings, staleRemoved and staleKept as counts, and backupFolderIsLink. Plain fields keep the record a passive container, so the code that writes the log decides how to phrase them.

When backupFolderIsLink is set, no log is written at all. The log writer probably has to check that flag, and it still needs a look. locateCompiler already copies passedOver and foundFullPath into the record. The stale cleanup and the backup code need the same wiring. The tests should pin down a few cases. The log names the chosen compiler and any passed-over candidates. The stale counts match what the fake platform removed and kept, including files marked in use and the case where locks are unsupported. A linked backup folder leaves no log behind.